Links inside a book are resolved inconsistently. Inside an epub chapter, a reference is resolved against the chapter's folder with a hard-coded "/" root. On disk it uses the platform separator. That path-joining has its own rules, which differ from how the rest of the reader now reads and normalizes addresses. The same chapter reached as "a%20b" and as "a b" also counts as a different page, so it reloads needlessly. References should resolve the same way everywhere, and an entry should be recognised however its name is spelled.

Right now `Renderer::resolve` asks `effective_protocol()` for the scheme. It passes "/" as the base separator when that scheme is "epub" and `File::separator` otherwise, then hands off to `make_path`. To make this work while a page is being built, `load_string` copies the protocol into `t_load.buildProtocol`. It takes it from the pending URI, or from `mUri` under the state mutex. All of this protocol plumbing exists only to choose a separator. Meanwhile `load_uri` decides `samePage` by comparing raw `m_path` strings, so two spellings of one entry look like different pages.

The URI utility is gaining a shared way to resolve a reference against a root, plus a decoded `member()` for the entry part. NotePopup and MainFrame are switching to those. I'll have `resolve` use `URI::resolve(ref, root)` on `effective_root()`, and return the reference unchanged when there is no root. Once the root carries its own scheme, the protocol no longer matters here. So `buildProtocol`, its setup in `load_string` and `effective_protocol` all go. I'm keeping `make_path` for its other callers rather than bending it further. For `samePage` I'll compare `member()` on both URIs.

The empty-root case keeps the old behaviour of passing the reference through. A root that is a plain disk folder still needs a check, to confirm `URI::resolve` handles it like the old separator path. Tests should cover several cases. A relative href with ".." inside an epub chapter should stay inside the book. A "#fragment"-only reference should keep working. Loading "a%20b" after "a b" should count as the same page.